A font file can describe any glyph outline it likes, and today we render whatever it loads. A glyph whose outline is thousands of pixels across, even in a small font, gets a coverage bitmap of that size. Text drawing ends up allocating and filling memory far out of proportion to the font's pixel size. Such a glyph should instead be refused at its first use, with a debug line, and treated like a glyph that failed to load, so the rest of the text still draws. The file also needs wrapping to the project's line length.

Right now GlyphOf loads the glyph with FT_Load_Glyph, using FT_LOAD_NO_BITMAP. If the face lacks those styles, it emboldens or obliques the outline. Then it calls FT_Render_Glyph, and KeepCoverage copies the bitmap into a MEMORY_ALLOC'd buffer of width times rows. The pixel size is bounded: ApplySize works from heights and widths that the header caps at FONT_MAX_PIXELS. The outline is not bounded. Its coordinates come from the file and can sit far outside the em square. FreeType rasterises the whole control box, so the bitmap and our copy of it grow with whatever the file claims.

Capping the requested size does not help, because that is already done. The check has to look at the loaded outline itself. It also has to run before FT_Render_Glyph, since rendering is where FreeType allocates the large bitmap. Checking afterwards would be too late. The check also has to come after emboldening and obliquing, since both widen the outline, and the box that matters is the one that gets rendered.

I'll add a small helper, WithinGlyphLimit. It reads the outline's control box with FT_Outline_Get_CBox, which means including FT_OUTLINE_H. It turns the 26.6 extents into whole pixels by dividing by 64, working in int64_t so the subtraction cannot overflow. It then compares both sides against a constant, GLYPH_MAX_SIDE, set to 8 * FONT_MAX_PIXELS. That keeps the limit tied to the largest legitimate size while leaving generous room for tall accents, wide italics and other real overhang. A glyph that is not an outline passes, since only outlines are rendered from file coordinates here. A refused glyph gets a debug line with its dimensions.

In GlyphOf, a refusal returns the glyph early, before its advance is set. That matches the existing error path for a failed load or render. The byte then probably behaves like any other glyph the face could not produce, and since glyphs are cached, the refusal happens once rather than on every draw. The control box is a slight overestimate of the rendered bitmap, which is fine for a limit. A glyph with an empty outline has a zero box and passes.

The rest is line wrapping to the project's width: the FT_Set_Char_Size call, the underline arithmetic, the Debug_Print calls, the emboldening conditions, the memcpy in KeepCoverage, and the DrawLine and DrawLines signatures. I'll also realign the AVERAGE_WEIGHTS table. None of this changes behaviour. The neighbouring files get similar treatment: the header's comments and constants, the font set's family table (regrouped into one list of names per family), the tests, and an include order. Those tests also pick box widths in terms of measured glyph widths rather than fixed pixel margins, which is worth a second look while I'm there.

A test should pin down that a face with an oversized outline for one character loads and draws without allocating a huge bitmap. That character should contribute no coverage, and the characters around it should still render as before. That probably needs a small crafted font, or one with a glyph scaled far beyond its em. An ordinary test face at FONT_MAX_PIXELS, bold and italic, should still render every character, to confirm the limit leaves legitimate sizes alone. The existing drawing and wrapping tests should pass.